When `rcpstore lock project …` or `rcpstore lock recipe …` is given a command that cannot be started, for example a misspelled program name, the tool prints a bare "cannot run" line and exits with 127. A caller cannot tell that apart from a command that ran and itself exited with 127, and the message gives no reason. A command that cannot be started should instead be reported as a proper rcpstore failure, naming the command and the system's reason. Running a command while holding locks should also be usable outside this one subcommand.

Today `Hold` prints that the target is locked. If a command was given, it hands it to a local `RunCommand`. That function builds argv, takes the lock descriptors from `locks.HandDown()`, forks, and in the child calls `KeepAcrossExec`, sets `kLockFdsVariable` and runs `execvp`. If exec fails, the child writes "rcpstore: lock: cannot run …" to stderr and calls `_exit(127)`. The parent only waits and maps the status: the exit code, or 128 plus the signal. So an exec failure reaches the caller as exit 127, with no errno, and the normal `Fail` path with its error code is never used. Only a failed fork goes through `Fail`.

The root cause is that the parent has no channel to learn why the child stopped. I will use the usual self-pipe trick. Before forking, I open a pipe with `O_CLOEXEC`. The child writes its `errno` into the pipe only if `execvp` returns. A successful exec closes the write end automatically. After the fork, the parent closes its write end and reads from the pipe. Reading zero bytes means the exec happened. Reading a full int means it failed. `KeepAcrossExec` clears close-on-exec only on the held lock descriptors, so the pipe keeps its flag and nothing extra leaks into the command. Going by the exit status alone cannot work, because 127 is a legitimate exit code.

I am also moving this logic out of the CLI into `CommandLocks` as `RunHolding`. It already owns `HandDown` and `KeepAcrossExec`, and the fork and exec sequence depends on both. Putting it there lets other callers run a command under held locks without copying the fork code. `Hold` then just returns `locks.RunHolding(command)`. The `sys/wait.h` include moves with the code. `Report.h` also looks unused in this file once the helper is gone, but I will confirm that the build still passes without it. Since the library function can be called directly, it should refuse an empty command itself rather than trust that `Hold` checks `command.empty()`.

There are several ordering details. If the fork fails, the parent does not read from the pipe, as no child could write to it. It has to close both ends and then `Fail`, as before. On an exec failure the child still has to be reaped before `Fail` is thrown, so no zombie is left behind. That means waiting first and raising the "cannot run X: strerror" failure afterwards. For that failure I will use a file-not-found error code, which fits the common case of a missing program. The wait loop keeps retrying on `EINTR` as it does now. I will flush stdio before forking, as before, so buffered output is not duplicated in the child.

While I am in `AddLockCommand`, I am moving each `Example(...)` call so it comes right after `add_subcommand`, before the options. This matches how the group commands are being arranged. As far as I can tell it only changes the order of declarations.

Tests should check four things. A nonexistent command makes `lock project` fail with a message that names the command and gives the system reason, and the exit status is the tool's own error status rather than 127. A command that really exits with 127, or with any other code, passes that code through unchanged. A command killed by a signal gives 128 plus the signal. The child still sees the lock descriptors in the environment variable, and the locks are released once it ends.